The headless form takes any control name it is given. A misspelt name quietly becomes a control that holds text, checks, visibility and so on, so typos in rule or search code go unnoticed. Unknown names should be ignored and reported as an error that names them.

Today the headless form keeps everything in hashes and sets keyed by whatever string is passed. That means setText on "txtNombres" stores a value that nothing else ever reads. isVisible and isEnabled answer true for a name that does not exist, because absence from the hidden or disabled set means shown and enabled. A misspelling therefore behaves like a real control. I want every accessor to check the name first. A name counts as known if it is in the shared list of control names or is a bound list. Anything else is recorded and the call does nothing: getters return empty, false or a blank column. The const getters also have to record the name, so the list of unknown names is mutable. I keep each name once.

I collect the names rather than asserting on each call, because the form-view interface returns plain values. A Result<void> that the caller checks afterwards fits how the project reports errors. It uses a new error number and a Spanish message that names the first unknown control. The include moves to tables/Table.h, and I pull in platform/Error.h. The test should check four things. A known name leaves no error. A misspelt setText reads back as empty. An unknown isVisible is false. Finally, the error carries kUnknownControl and names the misspelt control.